Every object-model call takes the instance lock and reads the catalogue to look for armed faults, even though almost no run ever arms one. That slows ordinary runs and makes them queue on the lock. A call should be able to tell that nothing is armed without taking the lock. Faults that are armed, from this connection or another, must still fire exactly as many times as asked.

Right now `takeFault` always takes a shared hold and calls `armedFaults`. That method re-reads the fault table whenever the catalogue has changed. So every call pays for the lock, and when the catalogue changes it also pays for a read, even with the table empty. I plan to keep a marker file, `m_faultsMarker`, beside the instance. `addFault` creates it under the exclusive hold before inserting the fault. Whenever the table becomes empty, the marker is removed, also under that hold. `takeFault` then checks for the file with no lock at all. If the check itself fails, it counts as "may be armed", so an error can never hide a fault. I prefer a file to a process-local flag because a fault armed by another process or connection has to be seen.

The risky part is removal. It must happen only when the table is truly empty. So `removeMarkerWhenNoFault` queries EXISTS and runs both in `clearFaults` and when a `times == 1` fault is deleted. When a fault is only decremented, the marker stays. The test should arm two faults through one connection, one with times 1 and one with times 2, then fire them alternately through both connections. Each must fire exactly its count, the used-up one must not stop the other from firing, and the table must end empty.